In an online race, the final results never appear if a remote rider leaves or loses its connection before crossing the line. Everyone else keeps waiting forever. The results should stop waiting for a server-fed rider who has gone silent, while local riders, robots included, still have to finish.

Today update_standings only marks results_final once every slot in running_order has timing[s].finished. A remote rider's bike is fed by server states. When that client disconnects or its states stop arriving, its slot never finishes, so final_results is never called. I want a net seam that asks the client whether a slot has gone quiet. I'll implement it here as seam_slot_inactive. It checks that the slot is valid and that now minus last_state_time[slot] is at least 1.0 second. I'll wire it into link_client_to_race next to the other seams. The seam needs its own field in RaceNetSeams.

In update_standings, I'll skip an unfinished slot only when we are online, the slot's mode is RACE_SLOT_HISTORY, and the seam reports it inactive. I'm not going with a plain timeout on all slots, because our own human and robots must still finish. A test should cover two cases: a quiet remote rider does not hold back the results, and an unfinished local robot still does.